The guide's figure data hard-codes the distance range, 0.5 cm to 5 cm, instead of taking it from the lab's setup. The figure script has no way to learn that range either. If the range the program allows ever changes, the figures and plotted curves will quietly disagree with the program. The figures should follow the lab's actual distance range.

Right now write_rate_against_distance splits the curve at 0.5, rim_limit_cm(), cut_off_cm and 5.0, with both ends typed in as numbers. Elsewhere the guide generator is starting to read distance_cm.low and distance_cm.high for the table text. The file also includes console/dialogue.hpp, which it only needs for lab quantities. Those quantities, such as distance_rate, are moving out of the dialogue code. So I'll include simulation/lab.hpp in its place and take the two ends of the curve from distance_cm.

The gnuplot side still has its own copy of the range. Rather than regenerate figures.gp, I'll have figure_data write a small lab.gp in the data folder that sets distance_low and distance_high to two decimals. figures.gp still needs a look so that it loads that file and uses those variables for its x range. Since lab.gp is written before the .dat files, a test should check that its values match distance_cm and that the first and last curve points sit exactly at the range ends.